On the index-of-names page, the report font name from the settings goes into the page's style escaped as ordinary page text. A name containing characters such as "}" or ";" can end the rule early or break the style. The font name should be written so it cannot end its rule or the style, the same way as on the other pages.

Today the index-of-names writer builds its "td" rule by putting HtmlEscape::text(context.globals.reportFontName) straight after "font-family:". Escaping for page text turns "<" and "&" into entities, but a style's content is not read that way. Characters like "}" and ";" pass through unchanged and can close the value or the rule. Elsewhere the code strips quotes and angle brackets by hand, and not every place does it the same way. I will add one shared filter in HtmlPage that keeps only letters, digits, blanks, "-" and "_". The index page, tableStyles and the chart styles in TchartHtml will all use it.

Here the name stands unquoted. A multi-word name such as "Times New Roman" still works unquoted. A name where one word begins with a digit probably does not, and I accept that. Names that contain dots or apostrophes lose those characters. A test should give a font name containing "}", ";" and "</style>" and check that none of them reaches the style, while letters and blanks remain.